The Student t cumulative function `cumt` handles very large |t| through an asymptotic tail branch. For large degrees of freedom, that tail should come out as zero whenever it underflows. The computation should stay well-defined and cheap at these extremes, and the result should still be exactly 0 or 1.

In `cumt`, when `xx` falls below 1e-300, the code computes the tail as 0.5·exp(a·lnx − log a − betaln(a, 0.5)), where a = df/2 and lnx = log df − 2 log|t|. If |t| is huge and df is large, a·lnx is a very negative number. The exponential just underflows to zero. Even so, the code still evaluates `detail::betaln(a, 0.5)` for a possibly enormous `a`, which is wasted work. Depending on how `betaln` behaves at large arguments, it might also return something non-finite that feeds into exp. I want to skip that work whenever the answer is already known.

The bound works because a·B(a, 1/2) ≥ 1. That makes −log a − betaln(a, 0.5) ≤ 0, so the whole exponent is at most a·lnx. Once a·lnx drops below −746, exp gives zero regardless, so I return 0.0 directly. Every other case still takes the existing formula unchanged, and `cum`/`ccum` are assigned from `tail` as before. A test should use a large df with an extreme t of either sign. It should check that the results are exactly 0 and 1 and that neither is NaN. It should also check that values just inside the threshold match the old formula.